Writing one cell's text is a single long routine that does everything at once: it checks the position and write policy, cleans and length-checks the text, applies table header naming, and then updates the stored cell. The text decision and the cell update cannot be reused apart from that routine, so any other path that needs to put text into cells would have to copy those rules. Such copies could drift on limits, header renaming or formula handling. Split the routine so those steps can be reused, while setValue behaves exactly as it does now.

Worksheet::setValue currently does everything inline. It rejects out-of-sheet positions with InvalidArgument, rejects blocked writes with NotWritable using writeBlockReason, and asks the backend's checkWrite. It then sanitizes the text to UTF-8 and refuses text whose UTF-16 length is past kMaxCellTextUnits, leaving the cell as it was. Next it runs applyTableRules, which may rename a header and report that through outcome.renamedColumn, and adds the result to the shared strings. Finally it finds or creates the cell record, drops any formula through the backend, adjusts sharedStringRefDelta, marks the sheet edited, extends the used range and sets wb.modified.

Two of those stages, deciding what text the cell will hold and recording that the cell now holds a given shared string index, are useful apart from the position and policy checks. Another write path would probably run its own checks, or check once for many cells, but it still needs exactly the same text rules and bookkeeping. So I am pulling those stages out as two file-local helpers in the anonymous namespace, next to applyTableRules. decideText returns a Result<std::string> and passes the rename flag back through a bool reference. recordWrite takes the workbook, the worksheet index and the shared string index. I pass the worksheet index rather than a WorksheetState reference because dropFormula on the backend wants the index. recordWrite looks up the state itself from wb.worksheets.

I considered a single helper that takes the text and does everything after the checks. But keeping the shared string add between the two halves lets a caller decide the text, perhaps collect several values, and only then commit. It also keeps the failure-capable step apart from the one that cannot fail. recordWrite returns void because nothing in the update can fail once the index exists. I kept the functions free rather than members so the header does not change.

The order of side effects must stay the same. The TooLarge return still happens before applyTableRules and before any shared string is added, so a rejected text leaves both the cell and the string table untouched. applyTableRules still runs before the add, so the stored string is the renamed header where that applies. The add happens while the argument for recordWrite is evaluated, which is before the cell lookup, just as now. The formula drop, the sharedStringRefDelta decrement for a cell that already held a shared string, the edited flag, the used range extension and wb.modified all move with the code unchanged. setValue then moves value.value() into storedText after recordWrite has consumed only the index, so the string is still intact.

Nothing outside this file should need to change for setValue itself. Any later caller of the helpers has to do its own row and column bounds, write-block and checkWrite checks, because the helpers assume a valid, writable position. I am not stating that in the comments on the helpers, so a new caller still needs a look on that point.

Tests should confirm that setValue is unchanged. Too-long text returns TooLarge and leaves the old value and the shared string count as they were. Writing over a formula cell removes the formula. Overwriting a shared string cell keeps the reference delta balanced. A duplicate table header name comes back renamed, with renamedColumn set and storedText holding the new name. Out-of-range positions and blocked writes still fail before any text is processed.